The GL test helpers (the GLES test context, call recorder and camera frame rig) live under the GfxDevice test folder, yet many unrelated suites depend on them. Meanwhile texture-combiner and channel-binding pieces are leaving the device interface. The tests that rely on these should build against the new locations and stay green.

This test file pulls in the GLES test context from Tests/GfxDevice, but the shared GL fixtures are moving to Tests/GLSupport. They are used by camera, mesh, shader and benchmark code, not only device tests. At the same time, the channel-binding declarations probably no longer come in transitively through the device headers. Code here that names those types would then lose them. So I point the include at Tests/GLSupport/GLESTestContext.h. I also include External/pixwright/Library/ChannelBindingSet.h directly rather than relying on some runtime header to carry it.

The other choice would be a forwarding header left at the old path. I would rather not keep that around. The same path edit has to land in every suite that includes these helpers. Tests that created texture combiners through the device need to switch to the free Pixwright functions. No behaviour changes here. The existing tests passing after the move is the check, and a build with the old folder gone should confirm nothing still reaches it.